The command line can import and export phrases only as TXT or INI files. Anyone who wants to move phrases into or out of a phrase database (.db) file has to open it in the window. I want --import to accept a phrase database file as well as TXT and INI, and --export to write a new phrase database when the target name ends in .db. A database export should keep everything the database holds: rich text, hot keys, and NULL fields as they are. TXT, INI, standard input and standard output should keep working as they do now.

Today CommandRunner::import reduces the choice to one boolean. With Format::ByName it asks isIniImportName(file); otherwise it checks for Format::Ini. It then calls either importIni, or importTxt on txtImportName(file), or on the file itself when it came from standard input. exportTo makes the same two-way choice. It selects Str, Labels, KeyWord, Rating and Frequency, adds Html only for INI, and hands a PhraseRowSource lambda to writePhraseFile. A .db name therefore falls through to the TXT path on both sides. That is the whole gap: a boolean has no room for a third format.

On import I replace the boolean with a PhraseFormat value. By name, importFormat(file) decides. An explicit --format still maps to Ini or Txt, so someone who forces a format gets exactly that, even when the name ends in .db. A Database result goes to importDatabase, and the TXT and INI branches stay as they are. The report handling and the "%n phrase(s) have been imported" note already depend only on n and report.error, so they apply to the new branch unchanged.

On export, a database is chosen only by name, only when the target is not standard output, and only when isDatabaseName(line.file) holds. A database cannot go to a stream, and --format has no database value. I keep the ini flag beside it rather than folding both into one value, because exportName(line.file, ini) and writePhraseFile already take that boolean. I still need to check that exportName with ini false leaves a .db name alone and does not turn it into a TXT name. A database carries everything, so it needs Html as INI does, plus HotKey, which neither file format has. I update the comment above the field list to say so.

NULLs need care. textAt presumably flattens NULL to an empty string, which is right for files because they cannot express NULL. A database can, so the row lambda reads text through textOfBytes(query.value(field)) when writing one. I put that choice in a small local lambda so the str, labels, keyWord, html and hotKey assignments stay uniform. Rating and frequency stay as plain toInt reads.

For writing, I call writePhraseDatabase with the target name and programDataFolder() + "/new.db", which is probably the template the new database starts from. That needs the globals header, along with the reader and writer headers. This path takes no notWhole count, so any partial-row reporting after the write applies only to the files; I need to confirm the later messages don't assume it. The existing check on query.lastError() after writing still covers a read that fails partway through. In the help text, --import and --export should mention the .db handling. I also need to look at how a standard-input import behaves. It reads through a temporary file name, and with ByName that name could be classified, although the help says reading from - needs --format anyway.

Tests should cover these cases. Exporting to a .db name should produce a database that keeps Html and HotKey and leaves NULL fields NULL rather than empty. Importing that file back should add the same phrases and report the count. A .db name with --format txt or --format ini should still produce text. Exporting to - should never attempt a database. The TXT and INI round trips, including HTML only in INI, should not change.